Walking a large table row by row with next, as exports, sums and copies do, fetches chunk after chunk with ever larger offsets. Each fetch has to skip further into the result, so full scans get slower the deeper they go. A sequential walk should read every row once, in order, and keep the row cache bounded. It must also survive other statements run on the same connection mid-walk.

Today doNext reads the next row through rowAt, which fills bounded chunks using the dialect's limitClause. Every chunk is a fresh query with a growing OFFSET, or a read-and-skip where the server has no such clause. A full walk therefore costs roughly quadratic work. I want Table to keep one cursor open while calls to next arrive in sequence. To open that cursor mid-table it needs the rows from an offset onward with no limit, so Dialect gets an offsetClause beside limitClause. SQLite has no OFFSET without a LIMIT, so it needs " LIMIT -1 OFFSET n". PostgreSQL takes a bare " OFFSET n". Every other driver returns an empty string, and the caller then reads and skips, as limitClause's contract already says.

The cursor must not outlive the current event-loop turn, because on SQLite it holds a read lock. The walk is therefore ended on a queued call and on invalidate. On a PostgreSQL connection another statement can kill the cursor mid-walk; walkRow then returns false and doNext falls back to rowAt. Tests should check that 200000 rows come back complete and in order with the cache still bounded, and that updates interleaved with the walk neither drop nor repeat rows.